When a run converts a list of large pictures, a file can be queued behind a worker's whole conversion even though another worker is about to go idle. Near the end of the list, this leaves one worker converting two big pictures in a row while the other sits idle, and the run takes longer than it should. A file should only wait behind a worker that is already encoding its last file, never behind a full decode and encode.

Today `WorkerPool::take()` always returns a worker. It first drops dead, idle workers. It then picks the alive worker with the fewest pending requests and returns it if it is idle or the pool is full. Otherwise it starts a new worker. So once `alive >= m_jobs`, a file lands in the queue of the least busy worker even when that worker has only just begun decoding. That is why one worker can end up holding two large pictures. Queuing still matters, because a worker that gets its next file early avoids a gap between conversions. So I keep queuing, but only onto a worker that has exactly one request and has already answered Decoded.

That means `Request` has to remember `decoded`, set in `takeAnswer()` on `Answer::Decoded`. It also means an `encodingItsLastFile()` query, and `take()` returning a nullable pointer when no worker qualifies. Every caller then has to cope with null. The run has to hold rows in a "needs worker" phase and hand them out again when a worker reports decoded or concluded. The row at its turn goes first. The one-shot tool checks for null, and the benchmark loop is driven by the decoded and concluded callbacks instead of a `2 * jobs` cap. A test with held workers should pin three things: two files go to two distinct workers, `take()` gives null while both are still decoding, and once the first worker reaches encoding it is returned.